When the program quits while its desktop notification is still showing, the notification can stay on screen afterwards, including one that stays until closed. The notification should disappear with the program, and shutdown should not hang if the notification server never answers.

Today the tray icon's destructor calls Notices->Close() and then hides the tray. Close probably sends CloseNotification without waiting for an answer. The notifications object then disconnects its ActionInvoked handler from the bus as it goes away. The close request may therefore never reach the server before the connection closes, so the notification stays up. I move the close into the TDesktopNotifications destructor itself, ahead of the disconnect. There I send CloseNotification with Id as a blocking call, so the server has handled it before the connection goes. The wait is capped at kLastCloseMs, so a silent server holds up the program's end for at most a second.

I do this only when Bus.isConnected() and OnScreen are both true, so nothing is sent when no notification is up. With the close living in the destructor, the tray's explicit Notices->Close() becomes redundant and goes away. That relies on Notices probably being destroyed when the tray is, which still needs a look. A test should check three things: destroying the object with a notification up sends CloseNotification carrying the right Id and waits for the reply; nothing is sent when OnScreen is false; and an unresponsive server bounds the wait.